The SliderField widget exposes its public parts under capitalised names (Label, Slider, Edit). These read like types, not members, and "Edit" does not say that it is a spin box. Rename them to lower-case names that match what they are, and keep every user compiling.

SliderField builds a QLabel, a QSlider and a QSpinBox and keeps them in public members named Label, Slider and Edit. It buddies the label to the spin box, lays the three out in a grid, and cross-connects slider and spin box so that only the slider emits valueChanged. The capitalised member names clash with Qt's lower-camel style, and "Edit" hides that the member is a QSpinBox. The fix is to rename them to label, slider and spinBox in the header and throughout the constructor, Value and SetValue. This is a naming change only, so layout, ranges and signal wiring stay as they are.

The members are public, so every caller breaks. The form test reads bar->Label, bar->Slider and horizontalSpacingSlider->Edit, and those must move to the new names. The test's existing checks already pin down what matters: each caption, the range of 0 to 64, and that setting the spin box to 9 sets columnSpacing to 9 and triggers one repaint. Other users of these members probably exist and still need a look.